The scenario perturbation test only shows that a whole negative value such as -2 is rejected. A negative fraction between -1 and 0 should be refused with the same "is not a value of 0 or more" message, and the test should prove it.

The `cases` table pairs each perturbation text with either its expected encoding or the tail of its error message. The negative case is currently "input:1=-2". Almost any check rejects that, so it cannot tell a strict "below zero" test apart from one that truncates to an integer or compares against -1. A value like -0.5 can tell them apart, so I replace -2 with it rather than adding a near-duplicate row. This keeps the table compact, and a negative fraction is the stronger case.

The expected message still quotes the text exactly as given, now '-0.5'. I still need to look at the perturbation parser to confirm it really rejects -0.5. If it does not, the parser needs fixing along with the test. Zero must stay accepted, and "respiration:3=0" still pins that down. Whether "-0" counts as zero probably also deserves a look.